When several tables are exported into one JSON file, the writer keeps the first table's column set. If a later table has fewer columns, each of its records ends with a trailing comma after the last member it writes, for example {"id":7,"name":"y",}. That makes the whole file invalid JSON. It happens in every layout: Array With Name, Array Without Name, One By One and JSON Lines. Records from the later, narrower table should close cleanly with no dangling comma. Records from the first table should keep exactly their current formatting and line breaks.

Right now every member is closed by EndMember(index). It appends a comma whenever index < fieldCount_ - 1, and in every layout except Lines it then adds "\r\n". The test is whether this column is the last of the configured field count. It does not check whether this is the last member actually written in the record. When a later table is set up through InitBySourceTableStruct with fewer selected names, fieldCount_ probably still reflects the first table. So the last value written (index 1 of three) gets a comma, and Write() closes the object straight after it.

I'll reverse the logic so the separator comes before every member except the first. A per-record flag, memberWritten_, is cleared in NewRecord. AppendKey writes the separator when the flag is set, then sets it: "," in Lines, ",\r\n" otherwise. The line break that EndMember put after the final member moves into Write(). It is added only when a member was written and the layout is not Lines, so an empty record gets no stray blank line. This way the writer does not have to know the real column count of the current table. It also covers SetNullValue and the early returns in SetValue for dates and embedded JSON, which each used to call EndMember separately. EndMember goes away, along with its declaration in the header, and the flag lives next to separatorDue_.

For the first table, the output should match what it is today byte for byte: commas between members, "\r\n" after each member outside Lines. The test should write a three-column record and then switch to a two-column table. It should run for all four layouts and compare the whole file, so both the missing comma and the unchanged formatting of the first record are pinned down.